When an MP3 is saved by copying frames, whether as a single cut or as a join of clips, the ID3v2 tag in front always comes from the source, or is left out when the clips come from several files. There is no way to write the user's own tag or to write none. Saves should be able to carry the tag the user chose, the same way encoded saves can now carry their titles and artists.

Today joinByCopy plans the join, encodes the joint frames and hands off to writeJoin. Inside writeJoin, JoinWriter::writeSourceTag copies the source's tag only when every piece comes from one file. There is no input that overrides this. CopyMp3Cut has the same gap. It either goes through JoinMp3ByCopy, when frames in front must be re-encoded, or it goes through writeRange. I want one optional pointer to a byte vector threaded through every path. A null pointer keeps today's behaviour. A non-null empty vector means no tag at all. Anything else is written as a prefix in place of the source's tag. I prefer a pointer over std::optional so the default argument stays cheap and existing callers don't change.

In this function the only changes are taking the tag and passing it on to writeJoin. The header declaration needs the default. JoinMp3ByCopy, CopyMp3Cut and CopyOptions need to carry it through as well. Tests should check three things: null gives the old output, empty gives no ID3 prefix, and a given tag appears byte for byte before the first frame, for both a single cut and a join of several sources.